The command-line tool only works on POSIX systems. Its scan builds its port list from the console's port map, and port labels and device paths always go through that map. On Windows, COMn should simply be the system's own port, and a scan should try the ports that system has. The scan and its table of port and device columns need to work the same way on both platforms, so the tool becomes usable on Windows.

The scanner has a local helper, MappedPorts. It reads PortMap::fromUserSettings and keeps every mapped number up to kMaxScanPort, which is PortMap::MaxDefaultPorts, and turns each into a ComPort. BeginRows sizes the device column by calling port.map.devicePath(port.number). Both of these tie the scan to PortMap, which exists only in the POSIX sense. The shared port header is becoming platform-neutral: PortChoice drops its map member and carries the resolved device string instead, and a ScanPorts function gives the ports a scan tries, in order. ModuleLine is changing over to MakeToolSerial and port.device too.

So in this file I delete MappedPorts and its constant and call ScanPorts when scanPorts is empty. The column width comes from port.device.size(). I could keep a copy of the map logic here behind an ifdef, but the choice of ports per platform belongs with ChoosePort and ComPort, not in the scanner. Edge case: device may be empty for a number with no device, and the width then just counts it as zero. A test should check that ScanPorts still yields the mapped ports in order on POSIX. It should also check that the device column width follows the longest device string, and that an explicit scanPorts list is still used unchanged.